On a scrollable resultset, moving to the last row and then back to the first, or counting rows right after opening, runs the statement a second time. That costs time, and queries with random() or interleaved writes show different data. The statement should run only once.

Right after opening, one row has been read: fetched is 1 and current holds it. Nothing is being kept yet. MoveLast calls fetchAll and dropPassed without keeping, so the rows it passes are probably thrown away. When a later MoveFirst or a count calls startKeeping for a row that is no longer held, the fallback clears chunks and sets fetched to 0 and done to false. That starts the statement over. Keeping every row from the moment the set opens would fix it, but it would cost memory for sets that are only ever read forward.

So I cover just the cheap case. In startKeeping, if the statement is not done and the row wanted is exactly the one just read (from equals fetched minus 1), I set base to that row and open a first chunk seeded from current. Reading then carries on instead of restarting. The chunk is sized with std::max(ncols, 1) so a set with no columns still gets room. In MoveLast, a set that is not ForwardOnly, has read exactly one row and is not yet keeping starts keeping from 0 before fetchAll, because the usual next step is MoveFirst. A test should use random() to show the same values before and after MoveLast, MoveFirst and RowCount. It should also check the count of 2500, a full walk through the rows, and that a write made after counting changes nothing the set shows.